The dlgrun end-to-end tests carry their own private machinery for starting a program: writing standard input to a temp file, redirecting standard output and error to temp files, waiting with a time-out, collecting the exit code and output, and killing and cleaning up afterwards. Other Windows tests that need to run a built program and check what it prints would have to copy all of it. I want that machinery shared by any test that runs a program beside the test binary, with the dlgrun tests using it and behaving exactly as they do now.

Right now the test file defines everything locally. `ReadFile` and `WriteFile` read and write whole files in binary mode through fstream. `TempPath` builds a name under the temp directory from a "dlgrun-e2e-" prefix, the current process id and a suffix. `Inheritable` opens a file handle that a child process can inherit. `Finished` holds an exit code (starting at 999), the output and the error text. `DlgRun` writes the input to a temp file, opens the three handles, and calls `CreateProcessA` on `ProgramDirectory() + "dlgrun.exe"` with inherited handles, then closes its copies. Its destructor terminates the process if it is still there and deletes the three temp files. `wait` returns the default `Finished` on a time-out and fills it in otherwise.

Only two things here are about dlgrun: the program path and `serverProcessId`, which reads the narration on standard error. The rest is a general way to run a program in a test, so I move it into a shared testing header and keep `DlgRun` as a thin subclass. Its constructor just passes the dlgrun path, the arguments and the input to the base. I prefer a base class to a free function returning a handle object because `DlgRun` needs `err()` and the process handle while the program is still running, and the destructor's terminate-and-clean-up should stay automatic.

Naming needs care once these helpers leave the anonymous namespace. A free `ReadFile` or `WriteFile` taking strings in a shared header sits beside the Win32 functions of the same names. Overloading works here, but it reads badly and is an easy source of wrong-overload confusion. So the shared write helper becomes `WriteWholeFile`, and the one test that writes a request file has to call it by that name. The read helper probably deserves a matching name. `TempPath` and `Finished` are still used directly by the tests, for the request file and the result of `wait`, so the header must expose both under those names. The "dlgrun-e2e-" prefix should probably become something generic. Uniqueness rests on the process id and the suffix, so that part must stay.

Access matters for the subclass. `serverProcessId` calls `err()` on a const object, so `err()` must be a public or protected const member of the base. `started()`, `process()` and `wait(DWORD)` stay public with the same defaults, including the 60000 ms time-out, because the tests call them. The test file no longer needs `<fstream>` or `<iterator>`. It does need the new header, and the build for the testing sources has to pick up any new source file. I still need to check how the other testing helpers such as `process_end_win` and `watchdog_win` are wired into the build.

Edge cases carry over unchanged. If `CreateProcessA` fails, `started()` is false, the process handle stays null, `wait` returns exit code 999 with empty text, and the destructor still deletes the temp files. If the child is still running when the object goes away, it is terminated before its handle is closed, so no orphan dlgrun outlives a failed test. The base destructor must stay non-trivial in the same way, and copying should probably be forbidden so the handle is never closed twice.

No new behaviour is intended, so the existing dlgrun tests are the check: the accepted run still prints the reply exactly and exits zero, and the narration, time-out and server-ending tests still pass. A small direct test of the shared piece would be worth adding. It should run a trivial program, feed it input, and check that the exit code and output come back. It should also check that a time-out leaves the default result.